When one wheel is unplugged and another is plugged in, the window can carry settings over from the first wheel. These include paddle mode and bite point, the clutch switch, and the extra-shifters switch. Save or the close path can then write them into the new wheel. Only values read from the new wheel, or set by the user since it connected, should ever be written to it.

Today `answered` records only what the wheel replied to: `paddleRecord`, `clutchSwitch`, `shifterSwitch`. `forgetWheelSettings` clears each flag one at a time. `paddleLimitsKnown` reads the record but deliberately leaves the mode and bite-point controls as they are, so those controls may still hold an earlier wheel's values. Nothing marks a switch the user clicked as belonging to this wheel when reading it failed. I'll rename the struct to `Known` so it means "read or user-set since connect", and reset it wholesale with `known = Known()`. That is cleaner than clearing fields one by one, and a new field can't be missed.

I'm adding `paddleSetByUser`. It is set in `onPaddleUpdate`/`onPaddleChanged` and cleared in a shared `showPaddleValue`, which `readPaddleRecord` also uses. That way `paddleLimitsKnown` can adopt the wheel's value unless the user chose one. The clutch and shifter `clicked` signals set their flags, but programmatic `setChecked` does not. In this file, `calibrateClutch`'s `openRange` needs the rename. Tests should swap wheels with reads failing and check that the flash stays untouched.